Several source files, this chart test among them, are wrapped at a narrower line width than the project's formatting now uses. That leaves a mix of short and long wrapped lines and noisy diffs. The files should be reformatted to the wider limit with no change in behaviour.

The test registers TTestSeries twice through RegisterChartSeries, with the first call's arguments broken across lines at the older, narrower width. Elsewhere the RegisterChartSeries declaration and definition, the TPrinter constructor, the TFastLineSeries helpers and the TForm1 one-line setters are being rejoined or rewrapped to the wider limit. This file has to follow so the formatter reports nothing. The calls themselves do not change: same class name, same factory lambdas, same description "A description longer than twenty", page "Standard" and count 2 for the first call, and "again", "again" with the default count for the second.

With a lambda argument in the middle, the formatter probably prefers to break right after the opening parenthesis and indent the arguments on the following lines. I accept that layout rather than hand-wrapping around it. The check that matters is that the existing assertions on ChartSeriesTypes() still pass untouched, such as the size growing by exactly one and SeriesClass being "TTestSeries". No new test is needed, because nothing observable changes.